The rich-text field decides what counts as a line break with its own private check, separate from the composition code. This affects where focus first lands and which positions arrow-key walking treats as characters. Both should follow one shared definition, so the palette's keyboard behaviour cannot drift from how the rest of the program treats line breaks.

Right now `RichTextField::focusInEvent` skips leading positions for which the local `isLineBreak` is true on the `QChar` from `document()->characterAt`. It then marks the first remaining character with `setSelection(first, 1)`. The `isCharacter` lambda in `walkTarget` uses the same local check to reject positions while walking left, right or between lines. Because that predicate lives only in this file, it can disagree with the composition layer about which code points are breaks. I want both call sites to use `composition::isLineBreak` on the character's `unicode()` value, and the local helper can then go.

I still need to check that the composition predicate recognises the separators a `QTextDocument` actually stores at block boundaries, probably U+2029, and possibly U+2028. If it doesn't, focus could mark a break, or walking could land on one. The keyboard tests should pin this down: tabbing in marks the first real character even when the text opens with breaks, and walking never stops on a break position. Those tests can share a form fixture base class rather than repeating their own setup and cleanup.